In the main window, the settings, time-range, HTML-page, IIS, About and protection commands do nothing: the handlers are empty. Loading or saving settings has no effect. The start and end time buttons don't copy the preview position into their fields. Unticking "generate HTML page" leaves the show-video and graphic-toolbar options live and ticked. About opens nothing. The IIS option never updates the output extension. These commands should do their jobs so the window is usable. The two protection commands may keep opening nothing until the protection tools are part of the program.

Every handler in this part of mainFrame has an empty body, so each menu item or button here is dead. LoadSettings and SaveSettings are empty as well. ShowSecretPhraseDialog and ShowSecurityFileManager are empty. The fix is mostly to wire each handler to what already exists. The load and save handlers call LoadSettings and SaveSettings. The two protection handlers call their Show functions. The IIS handler passes outputPathText, manageIisCheck and the frame to encodeControl.ChangeOutputExtension, so the encode side decides the extension. I will drop the empty LoadSettings and SaveSettings bodies from this file. Their real definitions still need a look, to be sure they exist exactly once in the project.

For the start and end times, I fill startTimeText or endTimeText with SecondsFromPreviewPosition of the preview's current position. The edge case is a machine with no media backend, where mediaCtrl can be null. Calling Tell on it would crash. So a small helper returns the media control's Tell when there is one, and -1 otherwise. -1 is the position of an empty preview, and I take it that SecondsFromPreviewPosition already handles it. That keeps the no-preview rule in one place instead of special-casing the text.

The HTML-page checkbox controls two dependent options. When htmlPageCheck is unticked, showVideoCheck and graphicToolbarCheck are cleared and disabled: without a page there is nothing to show or add a toolbar to. When it is ticked again, both are only re-enabled. Their old values are not restored, because guessing what the user wanted would be worse than leaving them off.

About should be modeless, so the main window stays usable. Each use creates a new About with the frame as parent, a fixed size and a resizable tool-window style, then shows it. It has to destroy itself on close rather than be owned and reused. That is worth confirming in About. The protection commands stay as calls into the empty Show functions. I will add a comment saying they open nothing until the protection tools join the program, so the gap reads as known rather than forgotten.

Tests should pin the visible behaviour. The start and end buttons should put the converted position in the right field, including the no-media case. Unticking the HTML page should clear and disable both dependents, and ticking it should enable them without re-ticking. The secret-phrase and security-manager commands must show no modal dialog. A hook that counts modal dialogs and dismisses them at once lets a test assert that, and it keeps a wrongly shown dialog from hanging the run. A helper that expects a Yes/No question with No preselected will probably serve the IIS-extension tests. Opening the browser from iisManager should go through an app utility rather than wxLaunchDefaultBrowser directly, probably so tests can exercise it without launching anything.